In the preview window, the legend tab clips the scale bar: its first number sits half outside the legend's area and shows cut off. The whole legend, including that label, should be visible in its tab, because a half-visible scale number is hard to read.

Right now PreviewWindow builds legend_region straight from layout_.legend_left, legend_top, legend_width and legend_height and hands it to a PlanPanelView on its own "凡例" tab. The view shows exactly that rectangle. The scale bar's first number is centred on the bar's start, so half of it falls outside the legend box and gets cut at the edge. The layout's box is correct for placing the legend on the plan, so I would rather not change how the layout computes it. Other code probably depends on those numbers.

So I only widen the rectangle at the point where the tab is built. I grow it by a fixed margin on every side with QRectF::adjusted and keep that margin in a named constant next to kScreenShare. Twelve units should hold half of a short number. A very long first label could still spill over, and I'll accept that for now. A test should check that the legend tab's region is the layout rectangle grown by the margin on all four sides.